The statement keeps two kinds of built SELECT for reuse: the next-block select and the seek selects. Each one decides whether it still fits by comparing the same long set of inputs. These are the item, the direction, the flags, the block limit, the record, the data source, the connection, the column count, the order-by options, the lock type, the browse flags, the statement's item name and the key. Today that list is written out twice when it is stored and twice when it is compared, in separate code. If a new input is added to one copy and missed in the other, a stale SELECT gets reused without anyone noticing. I want both caches to store and check one shared description of what a kept SELECT depends on, so that they cannot drift apart.

Right now `CNAStatement::_bNextBlockFits` compares the kept shape fields of `m_stNextBlock` against the incoming `stNextBlockShape` and the statement's current state, using a file-local `_bSameName` helper for the text fields. `KeepNextBlockSelect` copies those same fields in one by one. The seek cache (`_bSeekSelectFits` / `KeepSeekSelect`) does the same with its own copy of the fields and its own `_bSameText`. The two caches already agree on which inputs matter. That is because the SELECT text depends on the same things in both cases, apart from each one's condition. What they lack is one place where that list is written down.

I'll pull the shared fields into one struct, `stKeptShape`, in the header. It holds item, direction, flags, block limit, record, data source, connection, columns, order-by options, lock type, browse flags, statement item and key. `stSeekSelect` and `stNextBlockSelect` each embed it as `stShape`. Two const member functions, `_KeepShape` and `_bShapeFits`, take the explicit per-call arguments (item, bForward, nFlags, llBlockLimit) and read the rest from the statement. I pass those four values as separate arguments instead of one access struct, because `stNextBlockShape` and `stSeekAccessShape` are different types. The seek side keeps `nCountAsked` and `nCountGiven` outside the shared struct, since only the seek cache uses them. The seek-only checks on the leaf column, operator, expression flags and search flags also stay in `_bSeekSelectFits`. In this file, `_bNextBlockFits` becomes one call and `KeepNextBlockSelect` calls `_KeepShape` on `st.stShape`. The local `_bSameName` and its anonymous namespace then go away, because the shared compare uses `_bSameText` from the other source. I should check that `_bSameText` treats null as empty in the same way `_bSameName` did, so the next-block behaviour does not shift.

Edge cases stay as they were. A null item, statement item or key is still stored as an empty string and still matches an empty one. A null record still gives a column count of 0. The behaviour should be identical for both caches. Something I still need to look at is any other code that reads `m_stNextBlock.sItem` or the seek's `st.bForward` and similar fields directly. Those reads must now go through `stShape`, or the build fails.

Tests should pin down that each cache still refuses reuse when any one shape input changes, and still reuses when nothing changes. That includes connection, lock type, browse flags, key, and null versus empty item. For the seek cache, a change in nCountAsked must still prevent reuse.